On a logarithmic pressure axis, readings that cannot be shown (NaN, zero, negative) only seem to be handled for plain lines drawn from channel data. The other drawing styles (sticks, dots, steps), points set straight on the curve as while it is being moved, and status markers should also leave such readings out instead of drawing at an infinite position. Sticks should rise from the bottom of the scale. Separately, after a curve's private data is rebuilt, setting a colour, even black or the colour it had, must still reach the pen and every marker curve.

Today the only guard in the tests is invalidReadingsBreakTheLine. It fills the channel with 1e-3 except NaN at index 8 and −1 at index 12, draws with the default style, and checks four things: blue at indices 3 and 15, no blue far below or above the value row, and a 3×3 gap at index 8 only. Index 12, zero values, other styles, data set with setSamples, and the status markers are all unchecked. The render steps (fixing the axes to 0..20 s and 1e-6..1, replotting, grabbing the canvas) are also written out by hand in liveCurveRendered. More tests are about to need them, so I move them into a render() helper on Rig.

The cause is probably that the skipping of undrawable values sits only in the path that turns channel data into line segments. Sticks, dots and steps, and points placed directly with setSamples, likely still reach the log transform, where the logarithm of zero or a negative number sends a point to the canvas border. Markers are built from status samples whose value may be NaN when no range is known, so they can end up at the same infinite positions. I will make the production fix in the drawing code. The test has to cover every path so that none of them can quietly fall back to the old behaviour.

I replace the single test with invalidReadingsPerStyle, driven by rows for lines, sticks, dots and steps. Lines, steps and sticks also get a plain-store row that calls setSamples with the same points. I add a zero at index 16 and check good readings at 3, 15 and 18. Index 18 shows that drawing picks up again after the zero. For each bad index, 8, 12 and 16, the full column around it must hold no blue, which is stricter than the old small box. Sticks need their own rule because their baseline 0 lies below a log scale. They should run from the value down to the bottom, so at px(3) the column below the value row must be nearly all blue, within a few pixels of the margins. For every other style, nothing may appear below the value row.

For the markers, markersSkipUndrawableReadings uses NoCurve, so any green on the canvas can only come from symbols. It adds flag-2 samples at t = 2, 6, 10, 14 with values 1e-3, NaN, 0 and −1, each followed by a flag-0 sample at 1e-3. The arrow, 13 pixels wide, must show under the one drawable reading, and the canvas right of x+8 must stay clean.

The colour problem is separate. setColor probably compares the requested colour with a stored one and returns early when they match. After clearPrivateData that stored state is gone, but the pen and markers may not match it anymore, so the early return can skip real work. colourAfterRebuild covers four cases. A fresh curve set to black emits no penChanged, and neither does setting the same colour again. After a rebuild, both black and the unchanged red must emit once. In every case, the pen and all four marker curves must end up with the requested colour.

Finally, trackerRows should check the whole tracker text, not just pieces of it. That includes the time rows in locale and dd:hh:mm:ss:ms form, and the escaped curve title, so a formatting regression anywhere in the box shows up. The matching autoscale behaviour on log axes is covered by the scaling tests and needs the same production fix behind it.